The Windows saver decides whether a mouse movement should close it with its own hard-coded distance check, while the Linux side already has a pointer-travel rule. The two can drift apart. Every host should judge mouse movement by one shared rule so the saver behaves the same on each platform.

Today the Windows host_state keeps a move_threshold field, initialised from default_move_threshold (4). mouse_moved in the host window takes std::abs of the int differences between the cursor and cursor_anchor, sums them, casts the sum to DWORD and closes when it is greater than that field. The Linux code includes a pointer-travel header from its own directory. Rather than keep a Windows copy of the threshold, I am moving that header to a common location and calling its beyond_move_threshold from mouse_moved. That removes the constant and the per-host field, so the limit lives in one place. The Linux includes switch to the new path. I still need to check that nothing else reads move_threshold or default_move_threshold.

I pass the deltas as std::int64_t so the subtraction cannot overflow int when the coordinates are far apart. I also need to confirm whether the shared rule's boundary agrees with the old strict "greater than 4", because a pointer that lands exactly on the limit could start closing the saver or stop doing so. The anchor still moves only after a close is posted. A test of the shared function should cover the exact boundary, negative deltas on each axis, mixed signs, and very large deltas.